Tests that need to answer the app's message boxes (ShowMessage, AskYesNo) currently have to poll for the active modal widget on a short timer and click a button. This is timing-dependent, races with the box appearing, and duplicates answering logic across test files. The message box helpers should give tests a way to answer a box directly and deterministically, while production code keeps its normal modal behaviour.

Today ShowMessage and AskYesNo build a QMessageBox through prepare, call exec, and AskYesNo compares clickedButton against button(Yes). The only way a test can respond is from outside: a QTimer polling QApplication::activeModalWidget every few milliseconds, waiting until the box is visible, then clicking. That polling is fragile and spread around the tests. I want a seam inside this file: a function-local static MessageBoxAnswerer, installed through a setter that returns the previous one via std::exchange so a test helper can restore it on scope exit. A shared answer helper consults it first. If it returns a button, that is the result. If it declines with an empty optional, the box runs exec as before, so a test can act (for example raise a signal) and let the real loop deal with the box. Otherwise it returns standardButton(clickedButton()), which gives NoButton when nothing was clicked, so AskYesNo still reads false in that case.

Tests get rewritten around a shared modal answerer helper that records box texts and can optionally run the real loop so label geometry is measured as drawn; the measurement test should check that the label was found, and the fault tests should compare the recorded texts with the boxes expected for each case.